The serial port source, and the code around it, puts the opening brace of a function body on the same line as the signature. That does not match the house style we want, in which a function body's brace starts its own line. Control statements, struct and class heads, lambdas and short one-line functions keep their current form. The mixed style makes files read unevenly and creates formatting noise in unrelated reviews. Please bring this file into line with that style without changing any behaviour, so that later changes show only real edits.

This file holds the path map helpers, the error classifier, the free functions `SerialErrorName`, `SerialPortPath` and `SetSerialPortPath`, the `SerialPort::Impl` struct with its member functions, and the public `SerialPort` methods. Every multi-line function definition opens its body with the brace at the end of the signature line. The logic itself is fine. The only problem is layout: the style we are settling on wants the brace of a function definition on its own line.

The rule needs to be drawn narrowly. Only function definitions change. `switch`, `if` and `for` blocks keep their brace attached. The struct head `struct SerialPort::Impl {` stays as it is. The one-line definitions stay on one line: the constructor `SerialPort::SerialPort() : d_(std::make_unique<Impl>(this)) {}`, the destructor, `comNumber`, `setReceiveThreshold`, `setInputCapacity` and `sendPending`. That matches how a formatter behaves when it wraps after function definitions but still allows short functions on a single line. The constructor `Impl(SerialPort* o) : owner(o)` has a real body, so its brace moves down after the initializer list.

I want the formatter to do this, not hand edits. The same rule applies to the test fake, the sensor link code and the motion encoder tests. Running the tool there also realigns comment spacing and table columns and rebreaks one long assignment. A hand edit would miss those spots and drift again. The formatter's configuration probably needs its brace-wrapping setting for functions turned on. I still need to check how the project stores that setting and which option names our version of the tool accepts. Then I run it across the source and test trees in one pass so the style is uniform.

The main risk is that reflowing touches something meaningful. The comments inside functions move with their bodies, for example the note on `PreciseTimer` that pauses are minimums. The string literals such as "the device hung up" and the error names returned by `SerialErrorName` must come through byte for byte. The same goes for the expected values in the motion encoder case table, where only column padding should change and no numbers. I will read the resulting changes for anything beyond whitespace and brace position. In this file there should be none.

Nothing else depends on the layout, so no callers or headers need changes for correctness. Headers with inline function bodies will get the same treatment when the formatter runs over them, which keeps the headers consistent with this file.

For verification, a clean build and the existing test suite passing unchanged are what matter. The tests cover the sensor link's client handover and the encoder tables, so they would catch a slipped value. I also want a check that running the formatter a second time produces no further edits, so the style stays stable. If the project has a CI format check, it should pass against the new configuration.